Hub messages handed to the client driver still travel as raw owning pointers, so every caller has to remember to release or free them. Ownership should be explicit in the driver's interface and in the test helpers, so a dropped or leaked message can't slip in unnoticed.

Today `ClientDriver::driverTxPut` takes a raw `ProtocolMsg*` and promises, only in a comment, to take it over. Callers that already hold a `ProtocolMsgPtr` call `release()` to hand it in. `DriverTxQueue` wraps it again with `reset`, and the recording test driver has to call `freeProtocolMsg` itself. In this threads test, the responder releases each reply, and the bind ack from `bindAck` is a bare pointer passed to `put`. If `describeIn` or an assertion bailed out early, it would leak.

I am changing the virtual and every override (`ClientDriverCore`, the Linux driver, `RecordingDriver`), and `DriverTxQueue::driverTxPut`, to take `ProtocolMsgPtr` by value. Callers then move into it. The fixture's `put` forwards with `std::move`, and `bindAck`/`bindAckFor` return the smart pointer, so this test holds `ack` as a `ProtocolMsgPtr`, passes `ack.get()` to `describeIn`, and moves it into `put`. A null message is still ignored. The test should keep showing that devices attach and stop cleanly with the same message flow. The header now includes `core/ProtocolMsgPtr.h` in place of the forward declaration.